This source file no longer matches the formatting the rest of the project is moving to. Several lines run past the narrower column limit now expected, including the month-name tables, the two-digit check in POEASPAS and the CNPJ mask expression. A number of small functions are also squeezed onto one line. Every run of the formatter therefore rewrites the file and adds noise to unrelated changes. I want the file to match the project's current style, so that formatting stays stable and reviews show only real edits. Its behaviour must not change at all.

Today the file holds two 12-entry month tables, kMonths in lowercase and kMonthNames capitalised. Each is laid out as two long rows of six. It also has POEASPAS, whose TwoDigits condition runs four terms on one wrapped line, and cnpjMask, whose return joins the 14-digit CNPJ pieces with dots, a slash and a dash in one long expression. Then there are dateForm, monthElement, monthName and monthShort, each written with its body on the same line as its signature. All of this is correct. It is simply laid out for a wider line than the project now wants.

No defect lies behind this. The need is consistency. The other files I'm touching alongside this one get the same treatment: chained L/D/S calls broken one per line, single-line if/else bodies expanded, one-line function bodies opened into blocks, long conditions wrapped after an operator. If this file keeps its old shape, the formatter keeps producing churn in it.

I'll do it the way the formatter would, rather than hand-tuning. The month tables become three rows of four with aligned columns. The POEASPAS condition breaks after the first two terms. The cnpjMask expression continues after a trailing plus, aligned under the start of the expression. Each short function gets its body on its own line. I could keep one-liners for trivial accessors like monthName, but that would fight the rule the formatter enforces elsewhere, so I won't carve out exceptions.

The real risk is an accidental semantic edit slipping in during reflow. The month tables need the closest check. They must still have twelve entries in January-to-December order, spelled the same ("marco" without the cedilla, and the capitalised forms). monthElement feeds element names that other writers build, such as the per-month children under receitasDespesas, so a reordered or misspelled entry would silently corrupt output. The condition in POEASPAS must keep all four terms ANDed in the same order, since textValue is only evaluated after the digit check. cnpjMask's substr offsets must stay at 0, 2, 5, 8 and 12. I'm not touching the month index arithmetic here.

A test should pin behaviour, not layout. monthElement and monthName for 1 through 12 should return the expected strings, and monthShort should return the first three letters. cnpjMask should format a 14-digit input with dots, a slash and a dash, give the blank mask for empty input, and pass through input of other lengths. POEASPAS with TwoDigits should turn "7" into "07" and leave "12" or non-digit text alone. Running the formatter over the file again should then change nothing.